Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the refusal message built when a save target already exists. Others are wrapped earlier than they need to be, for example the `ConvertBytes` and `RecoverBytes` signatures, or are broken in places the formatter would not choose. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace. I want the files brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

The converter file currently has hand-wrapped lines that disagree with the formatter in both directions. The `CMessage refusal` initialiser sits on one line that is too long. The `ConvertBytes` and `RecoverBytes` signatures are split across two lines even though each fits on one. The push of a recovered block's fields in `RecoveryOf` is broken after `block.Lost,` rather than after the opening parenthesis. Nothing here is a logic problem. These lines were probably edited without running the formatter afterwards, and each new edit risks mixing in unrelated reflows.

I am not correcting lines by hand. I will run the formatter over the affected files and keep its output as it is, so the result is whatever the configured style dictates and nothing I would have to defend line by line. That includes one odd-looking result: an extra space after `section.Kind,` in the braced return of `KindOf`. The formatter produces it, probably while aligning the braced list with its continuation line. I leave it in place, because hand-editing it would only be undone on the next run.

The same pass touches other files. In the recovery-report code it reflows the `ListRow` rows and the long string concatenations in `RecoveryLines`. In the benchmark it reflows the sound sample expression, the `Words` table, the libdeflate call, the lambda and the `TFloor` comments, whose alignment shifts. The sorted `SkippedDestinations` array is laid out one entry per line, probably because of its trailing comma. All of this changes whitespace and nothing else. I need to check that no token moves, especially inside string literals and in the sorted array. That array is checked by a `static_assert` on its order, which still compiles only if the order is unchanged.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a clean rebuild confirms the reflow still compiles. The real guard is that a second formatter run leaves these files unchanged. If the project has a formatting check, it should now pass on them.